The agent-pass outcome tests should also be able to run the Windows build of the pass program under wine, so the same cases can show that the Windows HTTP client behaves on the wire like the Linux one. Two things get in the way today. The stall used in fault cases is tied to the 50 ms pause unit, but under wine the unit is longer. The registry-file case assumes the program reads NXR_REGISTRY_FILE, which the Windows program does not. That case should be skipped under wine with a stated reason, and argument validation should still be checked.

Right now kStall is 12 * kPauseMs, which comes to 600 ms with the 50 ms unit. The reasoning behind it is that the manifest's 30 s watchdog fires after 3 units, so a stall this long is well past the watchdog and still under the downloads' one-second stall floor. The shared fixture is replacing the fixed unit with PauseMs(), which is 100 ms under wine. Scaling the stall by 12 units would then give 1200 ms, which crosses the one-second floor and changes which time-out fires. So I will fix the stall at 600 ms. That is past the watchdog in both cases, 150 ms natively and 300 ms under wine, and it stays under the floor. I will rewrite the comment to give both numbers, so nobody ties the stall to the unit again.

MissingRegistryValuesAndBadArguments currently checks two unrelated things. One is the exit code 4 and the WM_UPD_NO_REGISTRY / WM_UPD_ERROR_ICON messages when NXR_REGISTRY_FILE points to a missing file. The other is rejecting bad options such as "--mode ftp", "--limit fast" and an unknown flag. Under wine the Windows program reads the prefix's registry and never looks at the file. If I skipped the whole test, the argument checks would be lost too. I will split it in two: MissingRegistryValues gets a GTEST_SKIP when PassUnderWine() is true, with the reason stated, and BadArguments keeps the loop and runs everywhere.

A wine run should show MissingRegistryValues as skipped with its reason, and BadArguments and the stall-driven fault cases should still pass. The other cases in this file that rely on the pause unit probably need a look.